Old-format .xls workbooks that hold charts need to load and save like any other workbook. LibreOffice writes each chart's records as a block with its own start and end markers inside the sheet that holds it. Today such a workbook is probably refused as damaged, or read only in part. It should load whole, with every sheet, row and column, and be saved with the requested rows deleted. A workbook whose sheet has really lost its end marker must still be rejected with "the file is damaged (sheet 1 has no end record)".

A BIFF8 worksheet runs from its own BOF record to its own EOF. The reader probably expects the next record structure after a sheet's BOF to be that sheet's cells and then its EOF. When a sheet contains a chart, the office writes the chart's records inside the sheet's range, between a second BOF and EOF pair. That BOF has type 0x0020 where a worksheet's has 0x0010. A reader that meets this inner BOF and takes it as a fault, or as the start of another sheet, either refuses a sound file or drops part of it. The fix is for the reader to step over a nested chart substream up to its own EOF and then carry on with the enclosing sheet. That reader code still needs a careful look; the tests here have to pin the behaviour down.

I could accept any BOF inside a sheet as nested and simply count depth. That is what the surrounding code suggests, but it is too loose. If a sheet's EOF is corrupted, the next worksheet's BOF would then pass as a nested block, and the damage would go unreported. The reader should therefore follow only chart BOFs, and keep treating a worksheet BOF where the EOF should be as "sheet N has no end record". This is why I want two tests that press on opposite sides of the same rule.

For input I want a real office export, not hand-built bytes, because the exact layout of the chart substream is what matters. I build an .xlsx with xlsxwriter that has three sheets. "Data" has 29 rows by 13 columns, "Plain" has 5 rows, and "Tail" has 12 rows. The first and the last sheet each get a column chart, so a chart sits both mid-file and at the end. Each row starts with "row N" in column A. The .xlsx is then converted to .xls through soffice with --convert-to. The interpreter has to be /usr/bin/python3 when it exists, since python3-xlsxwriter lives there and another python3 may come first on PATH. The office needs a private profile and TMPDIR inside the test folder. It also exits with 81 after creating a new profile, so I allow one retry on that code and report any other code together with its stderr. The .xls is built once and reused. Before using it, I check that a chart BOF sits between the first and second worksheet BOFs. Otherwise the tests would pass without exercising anything, so when that check fails I warn and return empty, which fails the test.

The first test runs tamberline-batch with the keyword "row 3" and one job. The keyword matches one row in each sheet, so the message must read "saved, 3 rows deleted". Reading the output back, I expect three sheets with 28, 4 and 11 rows. Each sheet must start with "row 1" and have "row 4" as its third row. The first sheet must still have 13 columns, which shows the chart did not cut the sheet short.

The second test takes the sound file and locates the second worksheet BOF. It asserts that the four bytes before it are an EOF (0A 00 00 00), then zeroes the type byte so the record means nothing. Opening that file must fail with "the file is damaged (sheet 1 has no end record)".

Edge cases: both tests depend on python, xlsxwriter and soffice being present, and the conversion can be slow, so the timeouts are generous. If the office ever lays the chart outside the sheet's range, the layout check catches it instead of giving a false pass.